The first-run content download takes the content library by reference. The sync and housekeeping steps it builds keep only that reference. An attempt can still be running after the screen that started it, or the library's owner, lets the library go. The coroutine then touches a library that is gone. An attempt that is running should keep the library alive until it ends, whoever else gives it up.

Right now `forLibrary` takes a `ContentLibrary&`. The `sync` and `housekeeping` lambdas capture it with `&library`, and the free coroutine `syncInGate` also takes it by reference. The comment above `syncInGate` already says it holds its inputs by value because the screen and the starting callable may go while it runs. The library is the one input that breaks that rule. After a `co_await` on `transfers().enter()` or on `sync`, the reference can dangle.

I'll make it shared ownership. `forLibrary` takes a `std::shared_ptr<ContentLibrary>`, both lambdas capture the pointer by value, and `syncInGate` gets its own copy as a parameter. The coroutine frame then keeps the library alive for as long as the attempt runs, even if the lambda is destroyed. Capturing a weak pointer and checking it after each suspension would need a "library gone" path at every await, and the attempt would still have nothing to work with. Owning it is simpler and matches the intent. The caller in `PellowmarDelegate` has to pass `library_` itself rather than `*library_`, so `library_` probably needs to be a shared pointer there; that needs a look. The header needs `<memory>`, and its comment should state the new lifetime rule.

Tests should pin down that cancelling an attempt reaches the token the sync holds, and that the attempt then stops running and counts as failed.